Every line of a run against a remote computer asks the winreg pipe to open the registry root again: connect, open HKEY_LOCAL_MACHINE, work, close the root. Lines for the same computer repeat this many times, so each line costs more requests than it needs. The root handle a computer hands out stays valid as long as the pipe is open. It should be opened once per pipe and shared by every connection to that computer, with each caller still getting and closing its own handle number. A refused open must not be remembered, and a new pipe must start fresh.

Today connectRegistry goes through Client::openRoot. That builds the request (a null server name and the access mask), sends it through callPipe, and reads back a policy handle and a status. Closing the local handle sends CloseKey for the root as well. For a run, that is two requests per line that always return the same thing while the pipe stays up. The LSA side has the same pattern: lookupName opens and closes a policy on every lookup. The other changes move that side to keeping answers on the pipe, through keptAnswer and keepAnswer, and I want the registry to follow the same rule.

I split the request encoding and the reply reading out of openRoot into openRootRequest and readRoot, and add keptRoot, which sends the same request through callPipeKept. This ties the cached answer to the pipe's lifetime, so a reconnect drops it on its own. I prefer that to a root cache held by the registry object. That cache would need its own check that the pipe is still the same. Because only status 0 is kept, a refusal is asked again next time. Closing a root handle obtained this way must forget the local number but send no CloseKey, since other connections share the server handle. Each connectRegistry still hands out a distinct HKey, even for the same root.

Some edge cases matter. Computer names differ in case ("\\\\pc1" against "PC1") and must reach the same pipe. Every registry root the registry can connect to goes through this, not only HKeyLocalMachine. OpenUsers should count once across two connections. After lostSync the pipe is new, so the root is asked again.

The test runs five connect/create/close cycles and checks the following. OpenLocalMachine is requested once. CloseKey is sent five times, for the keys only. A second close of the root returns InvalidHandle. The server and the registry each hold one open handle. Next it sets an override that refuses OpenLocalMachine with status 5 and forces a new pipe, and expects AccessDenied. Then it clears the override and connects twice, and queryInfoKey on the root must work. The request count ends at 2, because the refused call was answered by the override and never reached the counter.